The test build still fakes the new image, settings, resize image, canvas size, free rotate, colour depth, resize layer, layer properties and lens flare dialogs: each returns false without showing anything. Their menu commands sit on the pending list, so they are never exercised. These dialogs should run for real in tests and dialog screenshots, so regressions in their layouts and behaviour get caught.

Right now this file gives do-nothing bodies for DlgNewImage, DlgSettings, DlgResizeImage, DlgCanvasSize, DlgFreeRotate, DlgColorDepth, DlgResizeLayer, DlgLayerProperties and DlgLensFlare. It also excludes commands 1000, 1215, 1300–1302, 1304, 1308, 1311, 1454, 1507 and 1514 through kPendingCommands. The shared header declares those prototypes and NewImageOptions itself. I want the real implementations linked in. The prototypes move out of the shared header, which will include the geometry, layer properties, lens flare and settings dialog headers instead. Then these stubs would clash with the real definitions, so I drop them and take those command ranges off the pending list. That way the command sweep dispatches them. The remaining stubs stay, and printing, batch conversion and capture stay pending, since DlgBatchConversion and PrintDocument are still faked.

Pulling in the real settings dialog probably needs a hook into the browser when the show-hidden option changes. The browser is stubbed here, so I declare BrowseShowHiddenChanged in the header and add an empty body beside the other Browse stubs. It is worth checking that nothing else those dialogs reference is missing at link time. Tests should open each dialog against a fixed theme, DPI, fresh settings and known colour boxes, and drive combo boxes, check boxes and slider value boxes as a user would. The rendered sheets should also cover each layer-effect page of the properties dialog.